Reads on a serial port fail when the application opened the port with FILE_FLAG_OVERLAPPED. ReadFile reports the read as pending, and the host treats that as a read failure. Waiting for incoming bytes is also coarse: the host polls the queue counts and sleeps in 1 ms steps, and each step can last a whole scheduler tick. Reads and writes should work the same on handles opened with or without overlapped I/O. Incoming bytes should be taken as they arrive, within the time budget, and short waits should not cost a full tick.

Today Win32Host implements Host directly. For read and write it saves the port's COMMTIMEOUTS, sets a total time-out from the budget, makes one ReadFile or WriteFile with the link's OVERLAPPED record, and then restores the saved time-outs. On write, ERROR_IO_PENDING counts as Done and the output-empty wait judges the result later. On read, any failure maps to Lost or Failed, and ERROR_IO_PENDING is included in that. So a handle opened for overlapped I/O can never complete a read. waitPort yields for the first kYieldingWaits passes, then checks ClearCommError for a lost port and sleeps 1 ms. Because the timer resolution is left alone, that sleep can stretch to a tick.

I want the host to offer a bounded "receive as it arrives" call. It reads what the driver delivers within the budget and reports how many bytes came even on a time-out. The timed read then tries that first and falls back to queue-count polling only when the host answers Unserved. To keep the timeout juggling, pending-I/O handling and wait policy in one place that can be tested off Windows, I'll move that logic into a template, win32::PortHost, parameterised over a small struct of raw system calls. The Win32 file then only supplies SystemCalls: purge, clearError (which also reports whether the error means the port is lost), getting and setting time-outs through a plain win32::CommTimeouts, lineFormat, readFile/writeFile, tick, yield, sleep and a precise sleep. The file calls stay in Win32Host. I prefer this to patching read to handle ERROR_IO_PENDING inline, because the fake-system tests can then drive the same policy code.

The core is one transfer helper shared by ReadFile and WriteFile. With `complete` set, it gives the OVERLAPPED its own manual-reset event and, on ERROR_IO_PENDING, waits with GetOverlappedResult. The driver ends the call by the time-outs the caller set. Afterwards it zeroes the record and closes the event. Without `complete`, a pending call is reported as Pending and left running, which keeps the old write behaviour. A call with no record that must be completed (the acknowledge) gets a local OVERLAPPED, since an overlapped handle needs one. If CreateEventW fails, hEvent stays null and the port handle itself is signalled, which GetOverlappedResult still handles. ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT count as a short transfer, not a failure, because different drivers report an expired total time-out differently. On a non-overlapped handle the call completes before returning, so the same path serves both cases.

For finer waits, sleepPreciseUs uses a high-resolution waitable timer created for that one sleep. CreateWaitableTimerExW is looked up through GetProcAddress so the DLL still loads on systems that lack it. Systems that know the call but not CREATE_WAITABLE_TIMER_HIGH_RESOLUTION refuse the creation. Either way it returns false and the caller can fall back to sleepMs. I define the flag myself in case the headers lack it, and use std::bit_cast for the function pointer. lineFormat reads the DCB and refuses a zero baud rate; it probably lets the template convert character times into waits via win32::bitsPerChar. As before, I avoid RAII guards and release the event and timer with plain calls, so no unwinding support ends up in the DLL.

Elsewhere, the Host interface gains receive with an Unserved outcome, the forwarding host wrapper has to pass receive through, and the link code gains a loop that reads as bytes arrive with a deadline check before every round. Whatever PortHost does when time-outs cannot be read or set still needs a careful look, so that it returns Unserved rather than reading without a bound.

The Wine test should run the same transactions twice, once on a port opened with flags 0 and once with FILE_FLAG_OVERLAPPED, which means openPort takes the flags. It should check that reads complete in both modes, that a short read by the deadline reports the partial count, and that writes still succeed when left pending.